The settings tour tests find a dialog's list by hand: they loop over the front window's controls and keep the last one whose kind is "popup". This loop is repeated wherever a test needs the last control of some kind. I want that lookup to be a single shared step, so each test reads as what it checks rather than how it searches.

In TheMidiOutputDialogNamesItsList, the test waits for the "Cancel" control and takes FrontWindow(). It then walks dialog->controls, overwriting an optional Shown each time a control's kind is "popup". The result is the last popup in control order, or empty if there is none. Writing this loop inline is noise, and the same pattern probably appears in other tour tests. A helper, LastControl(window, kind), returning std::optional<Shown>, fits better than a first-match search. It keeps the exact "last wins" rule, so a dialog with several popups still resolves to the same list.

The helper must return an empty optional when no control has that kind. That way ASSERT_TRUE(list) still reports "the dialog shows no list". Returning by value lets list become const. The rest of the test still builds the inked strip from list->rect.

The helper probably belongs in the fixture's shared test support. I still need to check where FrontWindow and Await are defined. Other tests with the same loop can switch to it, and none of their behaviour should change.